When a Google sign-in takes over an account and revokes its sessions, an older refresh token can still mint fresh ID tokens. The account update, the login record and the revocation are written separately, so a failure partway can store one without the others. A refresh token that survives a revocation by any route is also still honoured. Revocation should be final: either every part of the sign-in is stored or none is, refresh must refuse sessions older than the revocation, and sessions opened just after it must keep working.

Today signInWithIdp, for an existing account, calls updateAccount, then recordLogin, then revokeRefreshTokens when revokeSessions is set. Each is its own storage step, so an error after the account write commits leaves a new tokensValidSince in place while old refresh tokens remain. refresh then looks up the grant, checks that the account exists and is not disabled, and issues an ID token. It never compares the session's age with the revocation. The grant does not even carry its creation time, because storeRefreshToken stamps created_at_ms itself from the current clock.

I will give Storage one sign-in call, updateAccountAtSignIn, that does the account write, the login record and the optional revocation in a single transaction. revokeRefreshTokens then becomes private. I prefer this to rolling back by hand in the service because the storage layer already owns transactions. A small helper that commits or rolls back can also serve updateAccount and storeRefreshToken. As a second guard I will make refresh refuse with TOKEN_EXPIRED any grant whose createdAtMs is earlier than tokensValidSince times 1000. For that, RefreshGrant needs the creation time, refreshGrant must read created_at_ms, and issueTokens must pass the time in.

The edge case is the second boundary. tokensValidSince is in seconds, so a session opened in the same second as a revocation might get a millisecond stamp that compares below it and be refused at once. So issueTokens stores the larger of nowMs() and tokensValidSince times 1000, matching how ID tokens from that second stay valid. Tests should show that a pre-revocation refresh token is refused, that a token issued right after a takeover refreshes, and that a sign-in whose storage fails leaves both the account and its sessions unchanged.